The window and the command-line converter each carry their own copy of two checks. One asks whether a particle name can name the frame files: no "/" or NUL, no leading ".", not too long for the file system, only Windows-1252 letters. The other asks whether the particle name, the first frame and every name under the frames folder can be stored as an 8-bit package entry name. The copies already differ in small ways and will drift further. Both front ends should refuse exactly the same names with the same messages, so that a fix made once applies everywhere.

Today `cmdExtract_Click` tests the result of `FramePrefixOf` inline, in four steps. It rejects a "/" or NUL, a leading ".", an encoded name whose size plus 10 exceeds 255, and a name that `EncodeAnsi` cannot encode. `MakePlan` in the converter repeats the same four tests with the same wording, assigning the text to `error` instead of calling `Warn`. `BuildParticle` and the converter's `UnstorableNames` likewise both check the particle name and a second name with `EncodeAnsi`. They then walk the frames folder with a `QDirIterator` and stop once five offenders are collected. The duplication is the whole problem.

I'll move each check into one shared function that returns the refusal text, or an empty string when the name passes. Returning text rather than a bool or a list fits both callers: the window passes it to `Warn`, and the converter stores it in `error`. The frame-prefix check belongs beside `FramePrefixOf`. The folder walk belongs in FolderWalk, which already deals with what goes into the zip, so it takes over the `QDirIterator` and `AnsiText` includes. Those includes can then leave both front-end files.

There are small behaviour differences to settle. The window listed raw `filePath()` values, while the converter passed them through `Shown`. The shared version will use `QDir::toNativeSeparators`, which the window gains. I still need to confirm it matches what `Shown` produced, or the CLI output may change. The converter also checked `isDir` before iterating. The shared function drops that, on the assumption that a `QDirIterator` over a missing folder simply yields nothing; that assumption needs checking. The cap stays at five entries, counted together with the explicit names, and the prefix tests keep their order, so the first failing rule still decides the message.

Tests should pin down each prefix refusal: "/", NUL, a leading ".", the length boundary where encoded size plus 10 goes just over 255, and a non-1252 letter. An acceptable name should give "". For the folder check they should cover a clean folder, a missing folder, an unencodable nested name, and the five-entry cap.